When a ranking is done in pieces and I pick a row, the main window compares the two whole texts and shows its own percentage. That figure usually differs from the one the ranking table just showed, and nothing says why. It looks as if one of the two numbers is wrong. When the chosen row comes from a ranking in pieces, the result details should first say what the ranking found for those texts in pieces, including the piece size and its percentage. They should also make clear that the percentage shown in the main window compares the whole texts.

Today the ranking dialog tests cover several things: percentages that match a plain analysis, Enter choosing a row, Tab reaching every control, copying rows, and the pieces setting coming back. Nothing checks what the main window says after a row from a ranking in pieces has been chosen. Choosing a row hands the two texts to the window, which compares them whole. The pieces result is probably dropped on the way, so the details text cannot mention it. The dialog, the window and the result details code need a look to carry the piece size and the pieces percentage through to the text. This test pins down the visible outcome.

I check this where the user reads it: the main window's `resultDetails` browser, not some state inside the dialog. The test ticks `piecesCheck` and sets `pieceWordsBox` to 40. It ranks and waits until `isRanking()` is false, then reads the first row's percentage cell. It selects that row and presses Return, so it goes through the same keyboard path as the existing Enter test. Then it waits for the comparison.

The details must start with "The ranking compared these texts in pieces of about 40 words: " followed by the table's percentage. They must also contain "The percentage here compares the whole texts." The cell may hold more than the number, so I keep only the text before its first space. If there is no space, `indexOf` gives -1 and `left` returns the whole string, which still works. Matching the start of the details also pins the order, with the note coming before the reasons, as the test's comment promises. Both checks print the shown text on failure, so a wording mismatch is easy to read.

The test reads `QTextBrowser` through `child`, so the file needs that include. While here, I wrap the overlong `QVERIFY2` in `percentagesAreThoseOfAnalyze` to match the reflowing of long lines and sorting of includes happening in the neighbouring test files. That part changes no behaviour.